Two keyboard actions in the file panel misbehave. With the file list focused, Alt+Backspace (restore) and Alt+Shift+Backspace (restore all) do not run their commands. The list takes the key as a plain Backspace instead. Separately, pressing Space on a directory to total its size should stop when Esc is pressed while the sum runs. An Esc pressed during one sum must also not cancel the next sum. Both need to work from the list itself, because that is where users are when they reach for these shortcuts.

In FilePanelView::eventFilter, the ShortcutOverride branch for lvFiles claims Insert and Backspace whatever the modifiers are. It claims Ctrl+A, Ctrl+D and Ctrl+R whenever Ctrl is held, even with other modifiers added. Because the event is accepted, the window's shortcuts never see Alt+Backspace or Alt+Shift+Backspace. The key then probably reaches listKey, where Backspace means going up a directory. That matches the symptom.

I can't drop Backspace from the override, because plain Backspace must stay with the list. Instead I'll compare the modifiers exactly. I mask them to Shift, Ctrl and Alt so that something like the keypad flag doesn't matter. The Ctrl keys are claimed only when the mask is exactly Ctrl, and Insert and Backspace only when there are no modifiers at all. Any other combination belongs to the window. The same check also stops Ctrl+Shift+A and similar combinations from being swallowed, and that seems right.

For the size total, the main question is how Esc reaches the running sum. I expect it to arrive through the messages the sum pumps via passControl, and setting setResponseInterval to 0 should make that happen on every step. miAbortClick has to stop the sum in progress, and its effect must not linger. I still need to look at where the abort request is cleared, and make sure a new sum starts from a clean state rather than picking up an old request. The colouring tests elsewhere use the same pattern, which suggests this reset rule applies across the board.

In the tests, the restore commands ask questions, so I'll install ScriptedPassesDialogs, which answers No, through setPassesDialogs. Then I press both Alt combinations on a focused file, count one triggered signal each on miRestore and miRestoreAll, and check that LabelDir still shows the root. For the sum, a zero-delay timer fires while Space is being handled. It records that the panel isBusy and calls miAbortClick. The src size must then stay 0, and a second Space must produce its real size, 1.